Two tests around the connection form's message boxes depend on timing. They wait up to several seconds for boxes to appear, or sleep a fixed amount and assume nothing showed up. One of them only checks that a single box remains after the first is dismissed, not which box it is. This makes them slow, possibly flaky on loaded machines, and too loose to catch a worker's box being swapped for another's. The tests should decide exactly when the queued boxes appear, check exactly which boxes are open and which remain, and answer them explicitly.

Today `eachWorkerBoxHoldsOnlyItsOwnWorker` raises the dispatcher and reader boxes and then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms limit, polling the event loop until both texts show. After one box is dismissed it only checks that `ShownBoxTexts().size()` is 1 and dismisses whatever is at index 0. The other test constructs a `MessageBoxAnswerer`. When no boxes are expected it sleeps with `QTest::qWait(300)` and checks the answerer saw nothing. Otherwise it polls the answerer's count, sorts its texts and compares them. Both approaches depend on wall-clock time. A 300 ms sleep proves little, and the loose size check would pass even if the wrong box stayed open.

The comment in the second test already says the boxes are queued and that no event has run since they were raised. So I don't need to poll. A single `QCoreApplication::sendPostedEvents()` delivers the queued events, and any box that is going to appear appears then. After that an exact `QCOMPARE` on `ShownBoxTexts()` is deterministic. I'm choosing this over keeping the answerer with a shorter timeout, because any timeout is still a guess. Dismissing each expected text by name through the existing `Dismiss` helper also shows which worker each box holds. The order in which `ShownBoxTexts()` returns texts needs a look. The old code sorted the answerer's texts, and the expected list in the first test puts "Rx Buffer FULL" before the Korean text, so the helper probably returns them in a stable, sorted order. I still have to confirm that for the data rows of the second test.

In the first test I'll work out the text of the box that should survive from the `firstDismissed` data. Then I assert that the list holds exactly that text, and I dismiss it by name instead of by index. In the second test, the wait for `RxReadIndex() == 2` must now be guarded by the action rather than by whether boxes were expected. When the window is closed (`kCloseWindow`), the queued boxes never show, and the workers should let go without reading on. The `WorkersHeldByBoxes() == 0` check moves before that wait, so it applies in every case right after the dismissals. I'll also extend the comment to say the operator can still act before any box shows.

The tests should pin down four things. After posted events are sent, exactly the expected boxes are open, each with the "VELD_Host_Para" title where the first test checks it. Dismissing one box releases only its own worker, and the other box stays open. Closing the window leaves no box and no held worker. In every other case, answering the boxes lets the reads reach index 2.